Building the combination odds lists for a race card (quinella, wide, trio and trifecta) is slower than it needs to be. Every one of several thousand entries rounds its odds by formatting to text and reading it back, then formats it to text again for the list line, with a lot of small string concatenations. Card setup should get cheaper. Every list line must stay byte-for-byte the same: horse numbers, odds, the wide "から" range and the popularity suffix. The popularity numbers and the order they come from must not change either.

Today combinationOdds enumerates every pair, trio and ordered triple. For each one it stores text::roundOdds of the computed odds: two decimals for the quinella, one decimal for wide low and high, trio and trifecta. roundOdds is formatOdds read back as a number. When it writes the list lines, the std1 helper formats each stored double again with formatOdds(…, 1) and oneDecimal. Each line is built from several temporaries: horses(), " ", std1(), "倍から" and tail(). So every entry goes through two decimal formatting passes and one parse, and the trifecta loop alone runs over thousands of combinations. The work is redundant, because the rounded value is already an exact count of tenths or hundredths.

I plan to round once into an integer count of units with text::roundOddsUnits and keep that count next to the double. The double becomes units divided by 10.0 or 100.0. IEEE division is correctly rounded and a correct parse also gives the nearest double, so this should equal what roundOdds returned before. That matters because the sorted tables and the popularity numbers (umaPop, widePop, trioPop, tanPop) still sort those doubles, and ties have to break the same way. A small keep lambda pushes both vectors, so the two cannot drift apart.

For the text, tenthsText turns a count of tenths into a string with exactly one decimal. Wide, trio and trifecta are stored in tenths and go straight in. The quinella is stored in hundredths but shown to one decimal. Before, formatOdds rounded at the dropped digit with a ">= '5'" test, which is half away from zero, so for non-negative odds (umaUnits + 5) / 10 reproduces it. roundOddsUnits is documented for non-negative values only. The odds here come from multiplying W and P factors and should be non-negative, but I want to confirm that. I also still need to check that tenthsText matches what oneDecimal(formatOdds(x, 1)) produced in every case, especially whole numbers and values below 1, where formatOdds drops trailing zeros and oneDecimal has to put the decimal back.

The three line builders fold into one item lambda. It takes the horse triple, how many horses to print, the tenths, an optional upper bound in tenths (-1 meaning none, used only by the wide list) and the popularity number. It reserves the string and appends the pieces in place. I also reserve the combination vectors (kPairs, kTrios, kTrifectas) and grow each list by kTrifectas up front, which is generous but avoids repeated reallocation. With std1 no longer used it goes away. Elsewhere, formatOdds moves from snprintf to to_chars and toDouble to from_chars. Those versions must keep the same output: formatOdds still produces 15 significant digits and rounds the same way. toDouble now strips a leading '+' and falls back to strtod on out-of-range.

The edge cases I care about are rounding carries into a new leading digit, such as 9.95 becoming "10.0", and quinella hundredths ending in exactly 5. Whole-number odds must keep their ".0". Equal odds must keep the same popularity order, and the wide line needs both bounds formatted independently.

A test should build a card from fixed odds and fix the exact strings of several entries in each list. That includes a quinella value whose hundredths digit is 5, a wide range and a whole-number case. It should also check that the popularity numbers form a permutation. Ideally it compares full list contents against the previous formatting route for a range of inputs, so any one-ulp or rounding disagreement shows up.